When a camera or other device stops delivering in the middle of a live collection, the frame has no way to notice it. The sampler also keeps storing the last values it cached as if they were fresh measurements. The frame should be able to tell that a source has gone quiet or was lost, warn the user, and try to start a lost camera again. No stale data should be recorded while the source is gone.

Today the frame's CameraWindow interface only covers timing and recording: SetExperimentStartTime, StartRecording and StopRecording. It offers nothing for judging whether a camera is still working. FrameSampling only receives samples through OnNewSample and resets. Nothing tells it that a source has vanished, so the sampler's tick keeps copying the cached microscope, flow and pressure values into the stored data. I'm adding four virtuals to CameraWindow: the zone count, a running measurement count, whether the camera is lost, and a restart that reports success. This lets the fault watch spot a stalled count while zones exist and try a recovery. FrameSampling gets SetSourceLost(kind, index, lost).

All of these have do-nothing defaults, so test fakes and the other implementers keep compiling. The frame camera window overrides them from its model, and SyncSampler probably overrides SetSourceLost. A test should check three things. A window with zero zones is never treated as stalled. Marking a microscope index as lost suppresses only that camera's stored values. Clearing the lost flag brings storage back.